The screensaver's sound handling breaks on unusual settings. If someone hand-edits the settings and puts impossible audio values there, such as a huge or tiny SoundFreq, 24-bit samples, nine channels, or an out-of-range Sound value, recording (and probably playback) no longer gives normal sound. These values should fall back to the defaults: 44.1 kHz, 16-bit stereo, with the music still audible. Separately, when Cycle is off and the first playlist file is missing, the show goes silent instead of playing the next good file. It should go on to that next file.

There are two separate faults in how sound settings and the playlist are handled. First, the hardware values SoundFreq, SoundBits and SoundChannels, and the Sound flag itself, are probably used exactly as they are read. A value like 2147483647 or 100 for the frequency, 24 bits, or 9 channels goes straight into the audio setup. Either opening the device fails or the recording comes out in a strange format. I want to limit each value to what a device actually accepts and fall back to the default whenever a value is outside that range. Clamping to the nearest bound would be wrong here. A frequency of 100 would turn into some low legal rate instead of 44100. A user with a corrupted file is better off with the defaults than with an edge value. A Sound value of 7 should count as on, not as something unknown.

Second, when Cycle=0, a file that fails to open apparently ends playback. The code probably treats "track failed" the same as "track finished, don't cycle." A load failure should move on to the next entry without using up the single pass, so the good file that follows still plays. I should check that the existing test where bad entries are dropped and the good one plays still passes.

The format tests should use --record for one second at 64x48 and read sound.wav. They should assert rate 44100, 2 channels, exactly 44100 frames, and RMS above -40 dB between 0.2 s and 1.0 s, so silence can't pass. For the missing-file case, the playlist is a nonexistent mp3 followed by hiscreen.mod, with Cycle=0 and Random=0. The check is audible sound between 0.5 s and 2.0 s.